Generating the first player's checking moves is slower than it needs to be. Every board move of every piece near the second player's king is generated and then tested for check one at a time. Most of that work is thrown away, and check generation runs constantly during mate search. I want checks generated more directly. The result must match today's exactly: the same moves, in the same order, with the same pawn-drop-mate handling. The "any candidate" flag reported alongside the checks must also keep its current meaning, because callers depend on both.

Today `generateCheckingCandidates` walks the board. It skips pieces whose geometry rules them out, then calls `addPieceMoves` on each remaining first-player piece. When a check filter is active, the filter is switched per square: ANY for a piece in `discoverers`, DIRECT otherwise. Every legal move is therefore built and then tested against the king. The drops come after that, from tables read outwards from the king. `generateChecks` sets `anyCandidate` from `considered()`, which counts every move looked at while only checks were kept. So the flag currently means "some candidate move existed", not "some check exists".

The waste is in the non-discovering pieces. Such a piece checks only by its own attack from its landing square. Those landing squares are few, and the drop code already finds them from the king outwards. I plan to do the same for board moves. Along each of the `LINE_DIRECTIONS` lines I walk the empty squares and also take the first piece when it belongs to the second player. I also take the knight-jump squares, if they are empty or hold an enemy piece. On each such square I read `p_.attacksOf(SENTE)[to]` to find the movers. Step bits give the origin directly. Slide bits need a walk back over empty squares to the slider. For each mover I use `CHECKING_CODES` near/far/jump to decide whether the unpromoted or promoted form checks. `mustPromote` and `mayPromote` decide which forms are allowed at all. The king is never a mover. A pinned piece may move only along its pin line. A piece in `discoverers` is skipped here, because its moves are still generated whole with the ANY filter, since any move of it may uncover a check.

The hard part is order: callers see the list, so it must match the old generator. The old order was by origin square, then within a piece by its steps followed by its slides, nearer squares first along a slide, and the promoted move first. I will precompute `MOVE_RANKS` from `MOVES_OF_KIND` so each direction maps to its place in the piece's own move order. Each move is then packed into a 64-bit key of from, rank, distance and a promotion bit, above the packed move, and sorted. The discoverers' moves reuse their emission index as the distance so that their internal order survives. I still need to check that squares sort in the same order the old file/rank loop visited them. I also need to check that a mover can't be reached twice through the same direction.

Because `considered_` now only sees actual checks, `anyCandidate` would change meaning. I'll keep it intact cheaply. If any check exists the answer is already true. Otherwise I run the plain candidate generator with no output buffer and stop at the first hit, using a first-only flag checked after each piece. Drops still run in that pass and only count.

Smaller matters. The drop code is moved into its own function, so the pawn-drop check must compute `fileOf(king)` itself rather than use the old `kf`. The outward walk is guarded by `king != 0`. A first-player piece that ends a line needs no handling: a slider there moving toward the king would already be giving check, and the position has no check by assumption. `<algorithm>` is needed for the sort.

Tests should compare the new check list, order included, against the old filtered generation over many positions. The positions should include pins, forced and optional promotions, discovered checks, captures on the king's lines and knight squares, positions with no enemy king, and pawn-drop mate under both rule settings. The tests should also assert that `anyCandidate` agrees with the old definition, especially in positions that have candidates but no checks.